The main window shows an act's price, excess fee and payments, but nothing says what is still to collect. The user wants to see, as they type, the amount still owed on the act and how much of it is excess fee, whether or not the act is saved.

Right now the main window only adds up the payments (recomputePayments feeding m_lblPTotal). The user has to subtract that total from price plus excess in their head. I will add two labels beside the payments, LblResteDu and LblResteDE, filled by a new recomputeRemainder slot. The arithmetic comes from the remainder helpers in domain/Remainder.h. The store's remainder listing uses the same formula, PRIX + DE minus the three payments, so the screen and the listing agree.

The slot runs on textChanged of the price, excess and three payment boxes. It also runs in showAct, just after the total caption is set and before m_filling is cleared, so it reflects what is typed, not what is stored. An empty box counts as zero. Any box whose text does not read as an amount leaves both labels blank, because I do not want to show a wrong figure. With no act shown (m_shown empty), the labels stay blank, and clearRecord empties them too. Tests should check a fully paid act, an empty box, a malformed box, and an act with a partly paid excess.